The session record, caller link and line handle sit in file-level globals. Tests and the fuzzer have to save and restore them by hand, and state carries over between runs. I want the door's per-run state held together in one place that each test or fuzz input can replace and restore cleanly.

Today the session file keeps three anonymous-namespace statics: theRecord, theLink and theHandle. The session(), callerLink() and lineHandle() functions return references to them. Because these live for the whole process, resetSession has to zero the record and fill every blank text field with " ". The tests stash lineHandle() (and one of them session().engine) in SetUp and put them back in TearDown. The fuzzer has its own resetSession copy that drifts from the real one. The accessors will now forward to doorContext().record, .link and .lineHandle. A DoorContextScope then gives each test a fresh context and hands back the previous one on exit.

I'm not keeping a reset function, because the context owns the record. The starting values move into startingSessionRecord(), which returns a record with the blank fields already set. startSession assigns that. The parts resetSession also cleared (status bar, key reader, start directory) probably need to live in the context too, and I still need to check that. The fuzzer's sink and key-wait setup moves into startFuzzSession, which runs inside the scope, because those hooks are now per context. A test should check that a nested scope starts blank, with handle 0 and status page 0, and that leaving it restores the outer values.